The test that checks our single-precision south polar stereographic steps against the PROJ library leaks its PROJ context and transformation object whenever one of its assertions fails. Any failed assertion ends the test early, so the cleanup calls at the bottom never run. That is noise for leak checkers and is untidy in a test binary that runs many cases in one process. The PROJ objects should be released on every exit path, pass or fail. The comparison itself, the recorded worst difference and the printed summary should stay exactly as they are.

Right now AgreesWithIndependentReference creates a PJ_CONTEXT with proj_context_create and a PJ with proj_create_crs_to_crs, and frees both by hand with proj_destroy and proj_context_destroy after the loop. In between there are three fatal assertions. One checks that the context is not null. One checks that the reference transformation is not null. The third, inside the loop, checks that proj_trans gives finite coordinates. A failing ASSERT returns from the test body at once. If the transformation cannot be built, the context leaks. If a point comes back non-finite, both objects leak. The same kind of early-exit tidiness is being fixed in the hostile-folder test in another file, where the directory now gets removed on a skip path and errno is saved before cleanup can change it.

I could add manual cleanup before each assertion, or turn them into EXPECTs, but the first is easy to get wrong and the second would carry on with a null pointer. Owning both handles with std::unique_ptr and the PROJ destroy functions as function-pointer deleters fixes every path at once, and needs <memory>. The declaration order matters. The context is declared first, so it is destroyed last, after the PJ that was created in it. ASSERT_NE against nullptr still works on a unique_ptr. The calls that take raw pointers, proj_create_crs_to_crs, proj_context_errno_string, proj_context_errno and proj_trans, now get ctx.get() or reference.get(). The explicit destroy calls at the end go away.

Nothing about the numbers changes. The same points are projected, worst and n are gathered the same way, and RecordProperty and the printf still run at the end on success. The current assertions already cover the behaviour. To check the leak fix itself, a run under a leak checker with a forced failure, such as an unknown CRS code, should report nothing from PROJ.